The test host's top-level object does everything itself. Object storage, slot and handle lookup, selection, command registration and undo all sit directly on it, so `host.Objects()`, `host.SlotOf(...)`, `host.HandleOf(...)`, `host.ClearSelection()`, `host.RegisterCommand(...)` and `host.Undo()` all live in one place. That makes the host hard to read and hard to grow. I want scene state, commands and undo split out into their own parts of the host, each reached through the host. The tests should keep checking exactly what they check today, through those parts.

Today the selection and scene-reset tests go straight to the host for everything. They call `host.Objects().DestroySubtree(host.SlotOf(first))` to kill an object behind a handle's back and `host.HandleOf(first)` to get a stale handle. After `ResetScene()` they read names back with `host.Objects().Name(...)` and `host.Objects().Names().Find(...)`. Meanwhile `host.Scene()` already exists and answers `ApplicationSlot()`. So the host has a scene part, but the object table and the slot/handle mapping still hang off the host itself. That split is arbitrary, and it is the reason to move them.

The host already has a scene object, so I give that object the things that are really scene state. That means the object table, `SlotOf`, `HandleOf`, selection and clearing it. Command registration goes under `Commands()`, and undo depth and stepping go under `UndoSteps()`. The other route would be to keep forwarding methods on the host. That keeps the call sites shorter but leaves the wide surface in place, so I go for the clean split.

`HandleOf` is static on the host today, and the stale-handle slot-reuse test calls it through `host_engine::Host::HandleOf`. It should stay static on the scene type, so those calls become `host_engine::Scene::HandleOf`. The fault hook `beforeCommand` is probably changing too. Callers now capture the host in the lambda instead of receiving a `Host&`, so its signature and every place it is invoked need a look.

In this file the behaviour under test must not move. Selection keeps its order, and a stale handle selected again is not added back. `SelectedObjects()` hands out only the two living handles. A reset empties `SelectionHandles()`, invalidates old handles, and keeps the "Application" and "Selection" names. A scene reset forgets "forgotten_object" and "forgotten constraint", so `Find` returns 0, but a newly added "again" is still found by name. Only the access paths change, so these assertions stay exactly as they are.